The sources do not agree on layout. Some functions open their brace on the same line as the signature, while others, such as the frame and slice code, open it on the next line. Switch labels, long lines and include order also vary from file to file. The recovery tests are one of the files that use the same-line style throughout. I want the whole project, tests included, to follow one consistent format so that reviews show real changes instead of layout noise. Program behaviour and test behaviour must stay exactly as they are.

In the recovery test file, every function definition opens its brace on the line of its signature. That covers the helpers listCode, workOnTwoPages, twoPagesOfWork, workUntilKilled, scrambled and withExtraLines. It also covers the Run constructor and its tick member, every TestRecovery slot with its _data companion, and main. Elsewhere in the project the same kind of definition already puts the brace on a line of its own, as slice and checkHandshake do in the frame code. A reader moving between files sees two conventions. Anyone editing by hand keeps picking whichever one the surrounding file happens to use.

The cause is simple: there is no single rule applied everywhere. I mean to settle on one layout and apply it mechanically, probably with a formatter, to every file at once. Fixing this one file by hand would let the drift come straight back. With a tool, the rule can be rerun and checked. The chosen rule puts the opening brace of a function definition on its own line. That also holds for short one-line bodies, like handshakeHeader and loopCountOnLine in the frame code, which get expanded.

The rule needs care at its edges. It applies to function bodies only. Type definitions keep the brace on the line of their name, so struct Run and the TestRecovery class stay as they are. Member functions defined inside the struct are still function definitions, so the Run constructor, with its default argument, and tick do change. Control statements keep their braces where they are, and so do lambdas such as the removeIf predicate in the recovery reader. The preprocessor guards just inside killedWithUnsavedWork and declinedCopyThatStays sit after the new brace line and are otherwise untouched. Comments above the helpers stay attached to the signature they describe.

The same pass reaches the other files, and I have to accept what it does there too. Case labels get indented one level inside their switch, and each multi-statement case breaks onto separate lines. Lines past the column limit wrap, such as the checkHeader call and the fullTable set call. A short for loop can collapse onto one line. Trailing comments get aligned. Includes inside the Unix block get reordered, and a pair of stray blank lines in the settings-file test's anonymous namespace goes away. The reordering of csignal, sys/resource.h and unistd.h needs a glance to confirm that no header there depends on include order. None of these headers should.

Nothing semantic may move. Default arguments, the early return in main for the "--work-until-killed" child, the #ifdef guards and every string literal have to survive byte for byte. The Chinese message prefixes that the tests compare against are among them. The scrambled golden data and the recovery content helpers are compared as bytes, so I must make sure the formatter only moves whitespace outside string literals. It also must not touch any data files.

For verification, the existing suites are the check. The recovery, settings-file and frame tests should build and pass unchanged, with the same slots and data rows. That includes the killed-child case on Unix and the skip elsewhere. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps the style from drifting again.